The printing-related commands (print, print preview, print window, page set-up and batch conversion) exist only once the Qt front end registers them with a print settings block it picks when the program starts. Any workspace built without that front end, such as the engine's own tests, has no way to reach these commands, so a test that walks every menu and key cannot exercise them. The block is also fixed at startup and does not follow the view's settings afterwards. The commands should be reachable through the view's normal UI interface and should use the view's current print settings each time they run.

Right now RegisterPrintingCommands takes the registry and the CSysSettings. It resolves a PRINTINFO pointer once, either settings.printBlock or the shipped-defaults block, and captures it in a PrintHooks struct. The engine's RegisterPrintCommands stores those hooks, and PrintWindowCommand keeps a copy to set the window-print flag and start the job. Page set-up and batch conversion are registered here under local ids kPageSetup and kBatchConvert, and the page set-up handler captures the same pointer. The result is that the engine cannot build its full command set without calling into Qt. The pointer also goes stale if the settings record's print block changes later.

I would rather route this through WorkspaceUi, which the view already reaches as view.ui for other dialogs, than keep threading hooks through the registry. I will add RunPrintJob, RunPrintSetup and RunBatchConversion to the interface. The Qt widget implements them by calling free functions here: RunPrint, RunPrintSetup and RunBatchConversion. RunPrint and RunPrintSetup resolve the block per call from view.settings.printBlock, falling back to ShippedPrintBlock. The existing RunPrint and RunBatchCommand helpers become PrintJob and BatchCommand, so the public names are free. The engine's print commands call view.ui.RunPrintJob directly, and PrintHooks drops out. Page set-up and batch conversion probably get registered on the engine side against the new UI calls. I still need to check where those ids end up, since the constants leave this file.

There is one edge case. PrintWindowCommand's SetWindowFlag now only touches view.settings.printBlock when it is non-null. Before, it wrote to whatever block the hooks held, and that could be the shipped-defaults block. The job itself still falls back to defaults. I need to check whether the window flag has to reach the shipped block in that case.

Alongside this, the widget starts owning a WorkspaceAssembly instead of constructing the view directly, so the engine's tests can share the same wiring. Its UnknownCommand logs the id and bumps a counter. Tests should drive every menu entry and key through that assembly with a stub UI. They should assert that the unknown-command count stays zero, and that the print, preview, window-print, page set-up and batch calls reach the UI with the expected mode and window box.